Today the bucket removes soil wherever any part of it overlaps the ground. The heel and the side plates scoop voxels just as the cutting edge does, so the bucket fills however it is held. A bucket opened too far, meeting the ground heel first, still loads up, and the amount dug does not match the volume the edge actually slices. Only soil the cutting edge passes under, or cuts through, should come away; the rest should stay for the bucket to ride over. The dug volume should then follow the cut, and attack angle should matter.

In `dig`, every voxel overlapped by a part whose classification comes out as `TakeSoil` goes to `takeVoxel`. If the bucket has room, that voxel is removed, added to the bucket, and counted in `soilDug`. Nothing asks where the voxel sits relative to the lip (`cutting::edgeIndex`) or which way the bucket is moving. The whole plate mesh therefore acts as a cutter, and the heel of an over-opened bucket digs as well as a properly pitched edge.

I want a geometric test tied to the edge's motion. I take the lip midpoint from the working positions of the lip edge's two vertices, and the tip velocity from `tipVelocityInBucket`. In the bucket's frame a unit normal a quarter turn from that velocity points towards the bucket's inside. I rotate it by the summed pitch of monoblock, bending arm and ground plate, then by slew, then by the machine's orientation. The signed distance of a voxel centre along that normal tells me whether the edge has run under it. I considered a simpler test: does the lip segment itself touch the voxel? A line is too thin for one timestep and would miss most voxels, and it would ignore how the soil sits relative to the cut. A plane through the lip, spanned by the motion, matches what the edge sweeps.

Voxels straddling the plane are the awkward case. Taking all of them overdigs, and taking none underdigs at shallow cuts. So a voxel more than half above the path always goes. One within half a voxel below it goes only while `cutOwed` is at least one, and each removal pays one unit back off `cutOwed`. That keeps the removed count close to the sliced volume. Whatever accumulates `cutOwed` from the swept volume still needs a look to confirm that units and sign agree. Because the decrement sits inside the `hasRoom`/`removeSoilVoxel` branch, a full bucket does not consume debt.

Edge cases: if the speed is zero or NaN, the `!(speed > 0.0)` guard leaves the path not moving, so a stationary bucket takes nothing. The path is only built for the ground plate while `bucketInSoil`. Any other part that reaches `TakeSoil` now takes nothing, which is probably intended, but I should check that no other part relied on it. The sign of the quarter turn (v.y, −v.x) needs checking against the crowd direction, because a flipped normal would dig the heel side only.

This makes the scenario operators' attack angle matter. The trench digger has to hold the bucket at its bite angle instead of curling for a fixed time, and the cycle operator's fixed bite depth likely wants to adapt to cut force. Tests should pin down several things. A bucket dragged at a cutting angle fills. The same bucket opened past that angle, heel first, takes little or nothing. A stationary bucket in soil takes nothing. Over a long drag, `soilDug` tracks the swept volume within about a voxel.